The consistency report does not say which genuine pages the PFS marks as free, so callers can't tell an unallocated page apart from an allocated one. The report should flag every such page, whatever standing the page has, and never flag allocated ones. The coverage test should check this as well.

Right now the coverage test walks every page of an untouched file. It skips any page that is not Genuine or whose PFS byte lacks kPfsAllocated. For the remaining allocated genuine pages it requires the standing to be kConfirmed or kTied. Pages the PFS marks free are silently ignored, so nothing pins down how the report treats them. I want ConsistencyReport to carry a per-page unallocated marker alongside standing. In the test I'll split the single skip condition so that non-genuine pages are still skipped, but free pages get checked. I'll keep the marker independent of standing, because a free page can still be reached or tied, and folding this into PageStanding would lose that information.

The test should assert unallocated is 1 for every genuine free page and 0 for every allocated genuine page. I'll count free pages in a local counter next to allocated, in case I later want to assert that some exist. Check() needs to fill the new vector from the PFS bytes, sized to the page count like standing. That part still needs writing elsewhere.